A filter, mask or blend mode set on a tspan inside an SVG text element is lost on import today. The runs of a text element are outlined and appended one by one, so a span's compositing has nothing to apply to. The span's filter, mask and blending should apply to its text as a whole: its own run and those of its nested spans, drawn through one layer. Its opacity should stay in its runs' colours, as the text element's opacity does. Text that uses these on spans should then import looking as it does in other renderers.

When a text element closes, collectInfo hands pendingText to svgOutlineTextRuns, which replaces the runs with what it draws. One run can become several infos, since it may be outlined and get decoration bands. Each result is then appended in order. Nothing records which span a run came from, so a tspan's layer request has nowhere to go. I plan to record, while walking, each span that asks for a layer as a range [begin, end) of indexes into pendingText. I also take its request off the pushed state and off the info's state, and keep its own opacity in the state rather than in the layer. Spans close innermost first, so the list comes out innermost first.

The catch is that those indexes refer to runs from before outlining. So svgOutlineTextRuns should return where each source run's drawn infos begin in its output, with one extra end entry. A new appendTextRuns can then walk the runs, append each run's infos, and note where in result.objectInfos each run began. Right after run end-1 is appended, it calls composite from appendedAt[begin] for every span ending there. Compositing a range only changes what follows its start, so indexes of earlier runs stay valid. That is why I composite as runs arrive and not all at the end. Nested spans closing on the same run composite inner first because of the recorded order. I pass unseenShapes.size() as firstUnseen, and it still needs checking that text runs add no unseen shapes the box should count. A span that produced no runs is skipped through the begin < size check.

walkClipText saves and restores pendingText, so spanLayers needs the same save and restore, and it must be cleared when a text element ends. A captured clip text moves its runs without layering. With a filter, the clip is removed from the pushed state and the info's state, as for other elements. Tests should cover a filtered tspan, a masked span holding a nested span, opacity staying in the fill, and a decorated run that splits into several infos.